In the catalogue test that checks list output against the tables, each JSON record's told fields get their own separate assertion. This is repetitive and hard to extend. The fields should be checked together, and each failure should still name the field that differs.

Today the inner loop of ListAndAuthorsWriteWhatTheTablesSay parses each JSON line. It then runs six separate EXPECT_EQ calls for author, name, work, abbreviation, title and levels, each comparing record[...] with the value the table told. The same pattern repeats six times, and adding a field means adding another near-identical line. I'd rather describe the expected record once as a JSON object and loop over its items, comparing record[key] to value and streaming the key into the failure message. A mismatch then still says which field broke. Comparing the whole record with a single EXPECT_EQ would not work, because the record also carries block and offset, which the table does not tell. Those are read separately for the TSV line.

I have to keep the values the same. That means plain_text_of_name for the title and w.levels turned into JSON. Indexing record by a missing key probably yields null, so a dropped field still fails. The tsv_line check after it stays as it is.